A newcomer to an arena is always shown the last 20 chat lines, and that count cannot be changed. Operators want to set it in the `[limits]` section as `recent_chat_lines`, including setting it to 0 to replay nothing. Newcomers should still get the most recent lines in their original order, and the setting should be covered by tests.

The moderation test that checks history replay only covers the fixed case. Ann posts lines 1 to 25 and Bob joins afterwards. Bob is expected to receive lines 6 to 25, which is a window of 20. The window size probably lives as a constant somewhere in the chat or arena code, and that needs a look. I want it to come from the config instead, through a `recentChatLines` field under `limits`, read from `recent_chat_lines`. The default should stay at 20 so existing deployments behave the same. The buffer that stores history should be trimmed to the configured size rather than to the constant. A value of 0 should mean no history is kept or sent at all. It should not be treated as "unlimited". I also need to decide how negative values are handled when the config is parsed.

In the test I'd rather loop over cases in the one existing test than write three near-duplicate tests. The cases are 20 (first line shown is 6), 3 (first line shown is 23) and 0 (nothing shown). Each iteration builds a `testConfig`, overrides the limit and calls `startService` with it. That assumes the fixture can restart the service, which I need to check. Nicknames get the configured value as a suffix so they don't collide if state carries over between runs. `SCOPED_TRACE` tells me which case failed. The expected list has to come out empty when `firstShown` is 0.